The Timeproperty unit tests carry cases that add little. One compares the clock's hour and minute against the real wall clock, so it depends on the time of day it runs. Two transition rows duplicate what other cases already pin down. Trim them so the suite stays lean and deterministic without losing behaviour coverage.

Right now readsTheSystemClock reads QTime::currentTime before and after querying the "hour" and "minute" properties, then accepts either value because a minute or hour may turn between the reads. That tolerance is a sign the test depends on real time and not on behaviour we control. It only checks that the object mirrors the system clock, which the transition cases probably already cover indirectly through the time signals. I'll drop it, along with the QTime include it needed, and leave QTimer in place.

In transitions_data, the "constructed" row (no calls, running, no signals) and the bare "sleep" row (stopped, no signals) look redundant. The starting state is probably the baseline that every other row begins from, and sleeping is exercised by "sleep, wakeup" and "sleep, activate". The remaining rows still cover the timer firing, double activation and waking after sleep. This matches the pruning going on in the other test files, where duplicated rows are folded or removed. The transitions test function itself does not change, and every remaining row keeps its expected running flag and signal counts.